The check that CMFocus::editing() stays false for hidden windows and dialogs sits in its own test. That test builds a whole second Desk and passes it off as a dialog by setting Qt::Dialog flags, which is not how a real dialog looks to the focus logic. Please fold that coverage into the existing test of dialogs and popups, using a real QDialog with a text field. The key tests should be shorter, and the check should rest on a case closer to what users actually see.

Today editingIgnoresHiddenWindowsAndDialogs first asserts that editing() is false. It then focuses the editor of a Desk that is never shown, and after that shows a second Desk whose window has Qt::Dialog flags and focuses its editor. That second case is artificial. A Desk turned into a dialog by its flags is not what the app opens. dialogsAndPopupsKeepTheirKeys already opens a real QDialog parented to desk.window and waits for it to become active, so that is the natural place to ask the question. I plan to create the hidden Desk at the top of that test and give its editor focus before the visible desk is built. I also add a QLineEdit to the dialog. Once the dialog is active, I focus the field, assert !CMFocus::editing(), and then continue with the existing OK-button key checks. I drop the old standalone test and its slot declaration.

One trade-off: the hidden window is no longer checked on its own right after it takes focus. It now only sits alongside the dialog case, so the assertion covers the two together. I accept that. The starting assertion that editing() is false also goes; init probably resets that state, but it is worth a look. The test should pin down that focus in a real dialog's text field never counts as editing, even while a hidden editor also holds focus. The ending check in toPrompterKeepsTheSelection stays as it is.